Several Google Drive commands that the page calls still answer "not available". These are the check for whether Drive is connected, the list of books excluded from syncing, and reading and setting the auto-sync preference. Settings therefore cannot show the connection status or keep the auto-sync toggle. I want these four commands to give real answers, read from the stored connection and sync state, and I want toggling auto-sync to persist. Sign-in, disconnect, account email and the sync actions can stay unavailable for now.

Right now the command table routes google_drive_connected, google_drive_excluded_books, google_drive_auto_sync_enabled and set_google_drive_auto_sync to not_available, even though each one is declared with its name, its argument keys (the setter takes an "enabled" flag) and where it runs. The logic belongs in the drive code, in connection_files and sync_state. That keeps the table the same as the storage entries around it: one lambda per command, calling storage_env(c), with flag_arg(a, 0) for the setter. I keep the other Drive entries unchanged as not_available, because sign-in, disconnect, email and syncing need the network and OAuth side.

The sync state file needs care. Reading should never cause an error. A missing file, broken JSON, a wrong field type, a repeated top-level key, or a non-string hash all fall back to an empty default: no exclusions and auto-sync off. The strict JSON reader needs Object and Array field types for "files" and "excluded_books". "files" is required, so a file without it counts as invalid. Unknown extra keys are accepted. Within "files", a repeated book id keeps its last value. The setter loads the current state, flips only auto_sync, and writes the whole file atomically next to the storage config. That keeps the file hashes and exclusions intact. It returns null on success and passes up any write error.

For connection, the answer should be true only when the token file exists and opens with the built-in key. A foreign key, bad JSON, or a directory in place of the file all count as not connected. Tests should cover that table of file contents, check that reading with no file never creates one, and check that setting auto-sync keeps the existing state.